When the hash pool's workers read blocks from the package themselves, each worker takes the same small batch it uses for blocks already in memory. That batch is fine for spreading hashing across cores, but it makes reads too small for a disk to serve well, so checking a package that has to be read is slower than it needs to be. Reads done by the workers should be large enough for a disk to handle efficiently. Hashing of blocks already in memory should keep its current fine-grained split across cores.

Today `_claim` advances the shared `claim_` counter by the fixed `BATCH` of 16 blocks, and `_work` uses that same constant both for the end of a claimed range and for sizing `scratch` when `job.read` is set. In the read path the worker coalesces blocks at consecutive offsets into one read, but a read can never be longer than one claimed batch. At 16 blocks that is 64 KiB per read. For hashing alone that grain is right: it costs a few µs and keeps cores evenly loaded. As an I/O size it is small, and the request count, not the hashing, probably sets the pace.

I want a batch size chosen per job, not one larger global batch. Raising `BATCH` for everyone would make in-memory hashing coarser and worsen load balance on small jobs. Making it a parameter costs nothing: I pass it into `_claim` and pick it once per job in `_work`, keeping 16 for in-memory jobs and using 64 blocks (256 KiB) when workers read. `scratch` then needs to hold a full read batch. I size it to the larger constant whenever the read path runs. The generation check and the `count` bound in `_claim` stay the same. The final claim still clamps `end` to `count`, so an overshooting counter is harmless.

A test should confirm that read jobs still verify every block, including when the count is not a multiple of 64 and when the offsets are not contiguous so a batch splits into several reads. The benchmark's "checks" side only reads, so it should skip the syncfs that the writing sides pay for. Otherwise its timings include a flush that has nothing to do with it.